The uninstaller and the setup each ask a running Velmora2 suite to quit, and they do it differently. The uninstaller's request can block indefinitely on a suite that has stopped responding. It can also report the suite as still running when it actually closed after the last request. The setup sends a bounded request but never waits for the suite to end, so the new version can start while its predecessor is still alive. Both should ask the same way: time-bounded, and with a reliable answer about whether the suite has really gone.

Today `UninstallDialog::SuiteStillRunsAfterQuitRequests` runs up to three rounds. Each round finds the window by `suite::kWindowClass`, sends `suite::kQuitRequest` with a plain `SendMessageA`, and sleeps `kSuiteCloseMilliseconds`. `SendMessageA` has no timeout, so a hung suite can freeze the uninstaller. On the third round it returns true right after the sleep without looking for the window again, so a suite that closes late is still treated as running. `SetupRunner::Install` uses `SendMessageTimeoutA` with `SMTO_ABORTIFHUNG` and `kQuitRequestMilliseconds`, then goes straight on without checking that the window is gone. A single-instance suite that the switch starts could still find its predecessor running.

Patching each site separately would leave two policies to drift apart. Instead I put the request into a single `install::AskSuiteToQuit` in a new suite_quit header. It returns a `SuiteQuit` result, and `StillRuns` means the suite neither answered nor ended within the bound. The uninstaller keeps its message box and `IDCANCEL` on `StillRuns`. The setup ignores the result, because its switch goes on regardless. The private method and the `kSuiteCloseMilliseconds` constant in the dialog come out, the declaration in the dialog header comes out too, and the anonymous-namespace timeout in the setup file goes. Both files include the new header.

Tests should cover four cases. With no suite window, the result must not be `StillRuns`. A suite that answers and closes must not be `StillRuns`. A hung suite must give `StillRuns` within the bound, not block. A suite that closes only near the end of the bound must be reported as gone.